Opening the Preview on a big folder currently makes the main window keep its own listing of that folder alive, or keep listing it, while the Preview lists the same folder again. Memory and disk work double for large folders. While the Preview is open, only the Preview should hold a listing. The window should list afresh once the Preview closes.

In MainDialog::preview I check the folder, remember it, scan plugins, and then open PreviewDialog. The Preview lists the folder on its own worker. The window's listing stays as it was. listService_ may still be running with kListingTimer ticking, files_ keeps showing its entries, made_ holds its result, and source_ keeps the FoundFiles from the last listing. For a huge folder that means two full copies in memory, and possibly two walks of the disk at once. The comment I'm adding states the intent: the window lists the folder again once the Preview closes, so its current copy has no use meanwhile.

So before building the dialog I cancel listService_ and wait for it, so its worker can't deliver into state I'm clearing. I kill the timer, set listing_ false, empty files_ and made_, blank IDC_FILES_COUNTS, and have source_ drop its cache through a new forget() that clears has_ and found_. Emptying the view alone would leave source_ holding everything, and a later list would then skip the disk. I still need to confirm that the code after the dialog returns really starts a new listing. A test should check that after forget() the next list reads the disk again, which listings() shows by increasing.